The library module's diagnostics go straight to plain qDebug output, and in one spot to raw stderr via fprintf. None of it can be filtered by category. Messages such as invalid column titles, failed loads and lstat errors should sit under one library logging category so they can be turned on or off together.

Right now, when VXLibraryColumns::setUpTableColumns hits a catalog entry whose localizedTitle() is empty, it prints "invalid title : %s" through plain qDebug and skips the entry. In the view controller, duplicate and failed-load messages in runImport also use qDebug. expandPaths goes further and writes its lstat error to stderr with std::fprintf. So there is no single switch for library diagnostics, and the stderr line can't be silenced at all. I'll route all of these through qCDebug with the lcLibrary category, declared in a small VXLibraryLog header that both files include.

The message text stays the same and only the sink changes, apart from dropping the trailing newline the fprintf version needed. The skip and continue behaviour is untouched. The view controller no longer needs <QDebug> or <cstdio>, but whether anything else in that file still depends on them needs a check. A test should confirm an empty-title entry is still skipped and that, with the category disabled, nothing is emitted.